Module family names such as "Track", "FzAq" and "Gy" are typed out again and again. They appear in the newer status query's progress messages, the status listing, the status text table, module names, exchange descriptions and the main window tab title. Each copy can drift from the others, and renaming a family means hunting down every literal. Every place that shows a family's name should get that name from one shared source, so they always agree.

RunNewerQuery walks the track, power and Gy address ranges. For each one it calls tellProgress with a hard-coded QStringLiteral: "Track", "FzAq" and "Gy". The same words are written again in ModuleRef::name, in a private familyName helper in the status text code, in the status listing, and in the tab title. The exchange wording also keeps its own group names and track-kind names in switches. I am collecting these names into a module_kinds header that exposes FamilyName(ModuleFamily), along with the related group and kind lookups. Every site then asks for the name by family constant instead of spelling it out.

In this file, that means including link/module_kinds.h and passing FamilyName(kTrackModules), FamilyName(kPowerModules) and FamilyName(kGyModules) to tellProgress. The address and overall progress index arguments stay exactly as they are. I could have left a local helper here, like the one in the status text code, but that copy is being deleted, so a shared function is the only way to stop the drift.

The main risk is a change in text. The new FamilyName must return exactly "Track", "FzAq" and "Gy". Otherwise the progress labels, the listing's Family column and the tab title would change without anyone noticing. A test should pin FamilyName's output for all three families. It should also check that ModuleRef::name still gives "FzAq 3"-style and "Track …" strings.